The windows show message boxes, open-file dialogs, font choices and beeps by calling the toolkit directly wherever they need one. That has two costs. No window that asks the user something can be tested without a real dialog blocking the run. And every caller has to work out for itself how the classic numeric message-box styles map to buttons, icons and a default button.

I want all of this behind one shared entry point that tests can replace. The desktop behaviour should match what users expect from the classic styles, including a help button and a font colour choice.

This file holds nothing but a placeholder, so nothing implements the interface that its header, ui_seam.h, is meant to declare. I fill it with the desktop implementation and a way to swap it out. ui() returns whatever setUi installed, or a function-local static DesktopUi when nothing is installed. A test installs a fake and puts the real one back by passing nullptr.

For message(), requests carry the classic style integer, so I decode it instead of inventing a new vocabulary. The low nibble (style & 0x0F) picks the button set: OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, and anything else gives Ok alone. The bits in style & 0x70 pick the icon, with Exclamation shown as Qt's Warning. DefaultButton3 is tested before DefaultButton2, and the first button is the fallback. If the index is past the number of buttons shown, it drops back to the first one. I keep each Qt button paired with its answer code in a small table, so that mapping the pressed button back to an answer is a lookup and not a second switch.

Two details need care. The first is the help button. QMessageBox closes on any button, but help must only open the file. So I strip the button's existing clicked connections and connect my own handler, which opens the absolute path through QDesktopServices. It beeps if the file does not exist or cannot be opened. The second is a box closed from the window manager. standardButton then matches nothing in the table, so I return the first Cancel or No in the set, and otherwise the first button's answer. That is the natural "way out" for each style.

Fonts are the other gap. The list fonts carry a colour, and Qt's font dialog has none. I could have shown two dialogs in a row, but that is clumsy. Instead I embed a non-native QFontDialog, with no buttons of its own, as a plain widget inside my own dialog. Below it sit a colour button that opens QColorDialog and shows a swatch plus the hex name, and an OK/Cancel box. The labels are Japanese, to match the rest of the interface. An invalid starting colour becomes black. Cancel returns std::nullopt, so callers can tell "no change" from a choice.

openFiles joins the filters with ";;" and preselects the filter at request.selectedFilter. It calls the multi-file or single-file getter depending on request.multiple. A cancelled single pick returns an empty list rather than a list holding one empty string, so callers only need to check isEmpty. beep is just QApplication::beep. The header still needs a look to confirm that the mb and answer constants, MessageRequest, OpenFilesRequest and FontChoice match what I use here. After that, the windows that call dialogs directly should move to ui().

Tests should use a recording fake installed with setUi. They should check that a window asks with the expected title, text and style, and acts on each answer. They should also reset to nullptr afterwards, so one test cannot leak into another. The style decoding helpers sit in an anonymous namespace. To pin the bit masks, the default-button fallback and the close-without-button answer directly, they probably need exposing, or they can be exercised through a driven QMessageBox.